The catalog-text tests cover the same ground twice. One test checks that a document with no usable catalog text reads "none" for name and description. A separate test checks that writing new text to such a document changes nothing. Each uses its own, partly different list of fixtures, so some of those documents are only read and never written to, or the reverse. I want one test in which every no-text document is both read and written to, so both behaviours are held to the same cases. The refused-OBJD check should stay.

Today `NoneWhenThereIsNoText` builds tiny documents straight from four short bodies (empty, a lone `\xfd`, `header(1)`, and `header(1)` plus `'\1'`). It also builds an OBJD with no CTSS at all and an OBJD pointing at catalog id 301 while the CTSS sits at 300. For each it checks that `name()` and `description()` equal `kNone`, and it checks `GetName(999)` on one of them. Further down, `ObjectWithoutCatalogTextChangesNothing` builds a second list: the no-CTSS and wrong-id fixtures again, only one of the tiny bodies, and a body that holds just two pieces. It checks that `SetCtss(128, "New", "Text")` returns true and leaves `all()` byte-for-byte unchanged. Then it checks that `SetCtss(129, ...)` on a separate document returns false and writes nothing.

So the two lists overlap but do not match. The empty body, the `\xfd` body and the plain `header(1)` body are read but never written to. The two-piece body is written to but not read in either test. If `SetCtss` misbehaved on an empty or one-byte CTSS, nothing would catch it, even though reading those same bodies is already tested.

I will merge the two into one test. It builds a single list of `CatalogFixture`s: the no-CTSS case, the wrong-id case, and each of the four tiny bodies. Each tiny body goes in explicitly as CTSS 300 under OBJD 128 with `CatalogObject(300)`, so the OBJD-to-CTSS link is clear from the fixture itself. For every entry the loop checks that both texts read `kNone`. It then takes `all()`, calls `SetCtss(128, "New", "Text")`, expects true, and expects `all()` unchanged. Reading and writing then cover exactly the same cases. I considered keeping two tests that share a list, but the fixtures would then live apart from the assertions. One loop that checks both is shorter and says directly that "no text" means both things.

The two-piece body does not fit the loop as-is. It is not a "none" case in the same sense: it has some strings, just too few for both name and description. It gets its own short section using the byte-array `Doc` constructor, with a comment saying nothing is written when there are too few pieces. I won't assert what it reads, because that is not what this case is about. It still checks that `SetCtss` succeeds and changes nothing.

That same document is a convenient host for the two edge checks that were scattered before. The first is `GetName(999)` returning `kNone` for an OBJD the document does not hold. The second is `SetCtss(129, ...)` returning false and leaving `all()` equal to the earlier snapshot. This drops the extra `MakeCatalogCtss("a", "b")` document whose only purpose was the refusal check. The refusal concerns the OBJD id, not the CTSS contents, so any document with OBJD 128 and not 129 serves.

The `SetCtss` section keeps `NewTextsReplaceOnlyStringsZeroAndOne` and the tests before it. Only the no-text test moves out, and its closing brace goes with it. Together the tests should pin down four things. No write happens, and success is still reported, whenever the object has no usable CTSS, however that comes about. Reading gives `kNone` for the same set. A body with too few pieces is left alone. An OBJD the document does not hold is refused without touching the file.